A recording currently always assumes it begins from the start-up state. Its header carries only the match start: seed, sector, and the arena's text and name. That works for a file opened at launch. It breaks when one match is kept on its own from the moment it starts. By then the menu choices have already changed the game state, for example which avatar or colour each player picked, and the bow drops' generator has moved on. Playback from start-up therefore diverges. A recording of a single match needs to carry the state that match begins from, so that replaying it reaches the same end state.

Today the state file can enumerate its fields through Dump_Init and hash them in State_Hash. That hash covers every field the dump prints, except the window and grid marks, plus game_random's table, front and rear. Nothing can turn that same set into bytes or put it back. The recording header is built only from match_start, so a match recording has no way to restore avatars or the generator. I want a pack and unpack pair over exactly the fields the hash takes, so that "same hash" and "same packed state" mean the same thing. The filter is a field that is neither grid nor window.

The format stays simple and follows the dump's order. A bool is one byte and any other field is four bytes, low byte first, copied raw with memcpy so floats round-trip bit for bit. Then come the generator's words and single bytes for front and rear. I rely on fields being in a fixed order and don't tag each value. A file from a build with different fields will then probably fail on size, which is acceptable.

Unpacking has to be all or nothing, so that a bad file never leaves half a state behind. I run the loop twice. The first pass only validates, the second writes. The checks are these: the remaining size is at least the field's width; a bool byte is 0 or 1; an FT_INT stays within its lo and hi; after the fields, exactly 4 × GAME_RANDOM_WORDS + 2 bytes remain; front and rear are below GAME_RANDOM_WORDS. I write the bounds as size - at rather than at + width, so the comparison cannot wrap. Floats get no range check. Both functions call Dump_Init if fields is empty.

Other changes are needed alongside. The recording writer gains a record_open_match that puts a 'T' record with a four-byte length after the match start. The reader has to accept that record and call State_Unpack before playback, and that part still needs a look. A test should keep one match after choosing a non-default avatar, replay it, and check that the end hash matches and that player[1].color comes back. A second seed should drop different bows.